The batch run currently shows its own error boxes and opens the finished log itself. Every caller therefore has to supply a message-box object and a log viewer. The command-line tool wraps these around its error stream, and the GUI relays them from the worker thread. The run should instead say what happened and leave presentation to the caller: why it refused to start, and whether the log could not be written. The caller then decides whether to print, show a dialog or open the log. This matters because the conversion logic should not depend on any user interface.

Today `BatchEnvironment` carries five things: the observer, a `MessageBoxes`, a `LogViewer`, the clock and the cancel flag. `RunBatch` uses the message boxes in three places. When `CheckRunValues` refuses the configuration, it calls `env.messages.Error(FailureText(...))`. It does the same when the destination directory is not writable. At the end it calls `WriteLogFile`, which returns an error string that is empty on success. That string goes into `result.log_error` and is also passed to `messages.Error`. If the write succeeded and `request.show_report` is set, it opens the log in the viewer. `ShowLastLog` sits next to `WriteLogFile` and also takes a viewer and message boxes.

The result is that a run which only converts files still reaches into the user interface. The CLI carries `StreamMessages` and a do-nothing `NoLogViewer` just to satisfy the environment. The GUI's `Relay` has to implement `Information`, `Error` and `Open`, queue them as deferred calls, and replay them on the GUI thread after the run. The run already ends by handing back a `BatchResult`. That is the natural channel for everything the caller needs to know.

I want the result to carry the failures as `Failure` values rather than as formatted text. One field holds the refusal, set both for a refused configuration and for an unwritable destination. A separate field holds a log-write failure. `WriteLogFile` then returns an optional `Failure` and no longer calls `FailureText` itself. Keeping the kind, path and system reason lets each front end word the message its own way. The CLI can escape and prefix it, and the GUI can show a dialog. Tests can also compare exact values instead of reassembling sentences. I considered keeping the interfaces and only adding fields to the result, but that leaves two ways to learn of the same error. Returning strings, as `log_error` does now, would keep the front ends from telling failure kinds apart.

Some behaviour has to stay put. A refusal still returns before anything is written: no log, no outputs, no observer calls, and an empty report. The failed-log case must keep the full report, because a caller may still want to show it. Refusal and log failure are separate fields because they mean different things: the run never started, or it ran but its log is missing. The destination in the refusal keeps its trailing slash, as the current message does.

The other pieces follow from this. `show_report` leaves the request, since opening the log is now the caller's choice. The viewer and message boxes leave `BatchEnvironment`. `ShowLastLog` moves out of the log-file code, probably to the GUI, and its test goes with it, so this test file no longer needs `log_file.h`. The CLI must print the returned failures itself. The GUI's relay must drop its message and viewer roles and act on the result after the run. Where `ShowLastLog` lands still needs a look.

In the tests I replace the recorded messages and viewer with assertions on the result. The unwritable destination must give exactly the `kDestinationNotWritable` failure with the slashed path. Each refused configuration must return its own expected `Failure`. Each bad log path must give `kLogNotWritten` with that path and the `strerror` reason, while the report stays at fifteen lines ending in `kRule`. Successful runs must carry neither a refusal nor a log failure.